The sample art holds only a single-time-of-day coast. We want a coast sample whose light changes over a full day: night, then dawn, then day, then dusk, then night again, each on sensible hours. This shows off palette-timeline support with art users already know.

The sample file builds Coast() as a still indexed picture with its palette and colour cycles, and Waterfall() as a scene with a filename. Nothing gives the coast a timeline across the day. The showcase scene has day and night palettes. The header is gaining dawn and dusk palettes next to them, so BuildScene() can supply all four lights. I will add a CoastDay() scene that reuses Coast()'s pixels, palette and cycles and keys its timeline with showcase::BuildScene()'s night, dawn, day and dusk. The keys hold night until 5, reach dawn at 6.5, hold day from 8.5 to 17.5, reach dusk at 19, and return to night at 20.5.

I plan to halve the picture by taking every other pixel, which keeps the file small. Point sampling is the right method here because averaging palette indices would produce meaningless colours. The cycles still refer to the same indices, so they carry over unchanged. If the width or height is odd, integer halving drops the last row or column, which is acceptable. The scene also has to be added wherever the samples are listed and written out, and that code probably needs a look. A test should check that the downsized pixels match the source at even coordinates, that the keys are in ascending order of time, and that the file's name is coast_day.lbm.